Two test suites each carry their own copy of the short-read input channel, the one that hands out bytes in small blocks, optionally through a window, so readers face partial reads. The copies have already drifted. One takes the windowed flag as optional and the other requires it. Only the hostile-input copy can report how many bytes it has handed out. The hex-digit decoding helper is duplicated the same way. I want one shared definition of each that both suites use under the names they use today, so a fix to one reaches every test.

The foundation tests' header defines `QXTest::ShortReadChannel`. Each primitive `Read` returns at most the next block size from the list, cycling through it. In windowed mode the channel first exposes that block with `SetWindow`, then copies from the window and consumes it. The hostile tests have their own `HostileTest::ShortReadChannel`, which behaves the same way. The foundation copy tests `windowed_ && GetWindow().empty() && position_ < bytes_.size()` and then branches on `windowed_` again. The hostile copy nests those conditions under a single `if (windowed_)`. That is only a difference in form. The real differences are in the surface. The hostile copy requires the `windowed` argument and adds `GetPosition()`, which returns `position_ - GetWindow().size()`, the bytes actually handed out, not counting what still sits in the window.

I will move one class into a shared support header under its own namespace. It keeps the nested form, the `windowed = false` default and `GetPosition()`, so it covers everything either suite calls. I could make the foundation header the owner and have the hostile tests include it. But that header also carries `kBlockPatterns` and the `InputCase` table, and the hostile tests do not need those. A neutral header avoids pulling them in. Each suite then brings the name back with a using-declaration (`using TestSupport::ShortReadChannel;`), so no call site changes. The `Hex` helper, duplicated in two other test headers, goes the same way into its own support header with `using TestSupport::Hex;`.

I need to watch a few edge cases. Hostile call sites that pass `windowed` explicitly still compile. Foundation callers that pass two arguments still get non-windowed mode. `Close` still sets the position to the end and clears the window in both modes. The foundation header's comment describes the channel itself, so I will shorten it to describe the block patterns and input cases, and the class description moves with the class. The include path `Support/...` has to resolve for both test targets, so the build's include directories probably need a look. I also need to check whether the standard headers the foundation header includes are still used there once the class is gone.

Since the behaviour is meant to be unchanged, the existing reader tests over `kBlockPatterns`, windowed and not, should pass as before. One test worth pinning down is that `GetPosition()` in windowed mode counts only consumed bytes, not the whole exposed block.